Controls cannot be given an explicit place in a window's keyboard (Tab) order. Focus moves in whatever order the toolkit picks, which often does not match the visual layout. Users porting forms need to set a per-control tab index, applied when the window opens, with a "use default order" option.

The control base class already stores per-control layout state such as name, control-array index, panel, and position. It has nothing about focus order, so each window just takes the toolkit's default chain. I want one integer on the control, read through TabIndex and written through setTabIndex, that defaults to -1 to mean "leave the toolkit's order alone." Lower values come first. Storing it, rather than pushing it to the native widget when it is set, fits the fact that the ordering is relative across all controls in a window. It can only be computed once every control exists, so it is applied when the window opens. That keeps the setter trivial and avoids trying to reorder a focus chain that is only partly built.

The window's open path still needs to gather controls with a non-negative index, sort them, and chain their native widgets. How ties and mixing with -1 controls behave needs deciding there. A test should check that the default is -1, that the value round-trips through setTabIndex and TabIndex, and that after opening, Tab moves focus in ascending index order.